Readers across the code record a file as a run input only in a separate call after the read, and several places forget or get it subtly wrong. Every read taken during a run should count as an input of that run. A later write inside the run must then refuse to overwrite any file the run has read.

Today each caller reads a file and then calls platform::runFiles().addInput. It passes a native path, a display name and sometimes a kind. Some callers take a FileIdentity out of the read so the record matches the file actually opened. Others register by path after the fact, as HostModel does, or ahead of any read, as AttachSclFile does. The pairing is easy to drop or to get out of step with the read. The fix is for the read itself to do the recording. readTextFile and readRegularFile take a name and an optional kind and record the input themselves. This keeps one look at each file and never registers a file that failed to read. Where the document kind depends on how parsing went, the caller reads as a document first. If the read turns out untitled or fails to parse, it calls readAsPlain with the returned identity to downgrade the record.

This test file follows that model. Inside a RunScope it reads each writer's file through readTextFile with the name "script.txt" instead of calling addInput directly, so it needs platform/Path.h. Its existing assertions stay the same, and a new one checks that the read succeeds. Each writer must be refused after the read, and the file's bytes must be unchanged. This pins down that a plain read, not a hand-made registration, is what protects the file. The RunFiles.h include stays in this test for RunScope.